The intro window is built at its default size and only reaches its maximised size when shown, so every resize rescales its fonts, sizes and text layout again. It should be built hidden at the size it will be shown at and laid out only once.

Right now showMaximizedForm() sets the geometry to the screen's full available geometry just before showMaximized(). That ignores the window frame, so the window manager probably shrinks it once it frames the window. resizeEvent() calls rescale() unconditionally, so every size change redoes fonts, sizes and layout. Form1 builds its title, texts, commands and levels at the default size. It then scales them at least once more on show, and again when the frame is applied. I want to split the sizing into a separate step that a form can call while still hidden, before it builds its controls. That step calls create() so the native window exists and windowHandle()->frameMargins() can be read. It then sets the geometry to the available area with the frame taken off. showMaximizedForm() keeps calling this step, and Form1's constructor calls it before the build steps.

resizeEvent should call ensureScale() rather than rescale(). I expect it to skip the work when the window is already scaled for its size, but that still needs a look. If there is no screen, the step does nothing. If no window manager has framed the window yet, the margins are zero, and the window is scaled again when the frame arrives. That cost is acceptable. A test should check that a form sized this way and then shown maximised keeps its geometry and is not rescaled again.